The dissimilarity-measure code keeps its own private copies of row centering, row normalization and mid-ranking, and its own missing-value code of -999, all apart from the shared data-transformation library. These can drift from the shared behaviour. The measures should use the shared routines and the shared missing-value code so every part of the project treats transformed rows, ranks and missing cells the same way.

Today, when a table has no missing cells, CorrelationMV, CovarianceMV, ChordDistMV and SecondEigenvaluePairwiseMV work on a copy of the table. They call the local rsm::CenterRows, rsm::NormalizeRows or both on it. CenterRows skips a row with no present cells, and NormalizeRows uses 1 in place of a norm that is not above 0. CovarianceMV also divides by sqrt(m - 1) inline, or by 1 when m is 1, since the centred rows are then zero. GowerMVOpt ranks ordinal columns with rsm::MidRanks, which needs an idx work array and copies missing cells through unchanged. The header defines kMissingValue as -999 and its own IsMissing.

I plan to delete those helpers and the constant. The header will include the shared transform header. Callers will use the shared row routines, in place with the same table as source and target, plus the shared covariance centering and rank routines, and compare against MISSING_VALUE. I still need to check several things in the shared library. MISSING_VALUE must equal -999. Its IsMissing must agree. Its routines must allow aliased input and output. Zero-norm rows must not divide by zero, and m == 1 must leave zeros. Its ranking must give mid-ranks 1..c for tied values and leave missing cells alone. Tests should pin results for correlation, covariance, chord distance and the second-eigenvalue measure on tables with constant rows. They should also cover covariance with one attribute, Gower with tied and missing ordinal values, and the turnover and nestedness measures returning the missing code when a denominator is zero.